Several MOV/MP4 test files each carry their own copy of the same helpers: a walk over top-level atoms that finds "moov", big-endian writers, and file read/write wrappers. Each also has its own init() that clears the engine's global flags by hand, and its own "ffmpeg or fixtures missing" skip with ad-hoc wording. These copies drift apart in small ways, for example in whether a write is checked. I want one shared set of byte and file helpers, and one way to reset engine state and to report missing fixtures, used the same way across these tests.

This repair test file defines its own findMoov in an anonymous namespace. It opens the file and steps from offset 0 while at + 8 <= total. At each step it reads 16 bytes and takes the 32-bit big-endian size, switching to the 64-bit field when the size is 1. It returns when the type is "moov" and gives up on a size below 8. The same function appears nearly word for word in the scanner test and in the sound-comparison test. Its init() clears AbortRequested and ReferenceMode by hand. The fixture-dependent tests fold the ffmpeg check and the fixture checks into one QSKIP("ffmpeg or fixtures missing"), and cutOffFileWithoutSampleFails says "fixtures not made".

The root problem is duplication. Each copy is a separate place where a fix to atom walking, for example truncated headers, would have to be repeated. Each hand-written init() has to be updated whenever the engine gains another global flag, and a missed one leaks state between test functions. The combined skip message also hides which precondition failed: a missing tool and a missing fixture both read the same.

So I am moving findMoov, be32, le32, readFile and writeFile into a shared test-support header under a bytes namespace, and pulling them in with using-declarations. That keeps call sites like findMoov(src, &o, &s) unchanged. init() becomes a call to ResetEngineState(), which probably lives in the engine-run support code and needs a look to confirm it covers at least the two flags cleared today. For fixtures I am using a REQUIRE_FIXTURES macro that takes one or more names. That also handles the data-driven case where sample may be empty; I need to check that the macro treats an empty name as "no requirement", because the old condition only checked sample when it was non-empty. The ffmpeg check stays a separate QSKIP("ffmpeg missing"), so the two causes now report differently. A macro rather than a function is needed because QSKIP has to return from the test slot.

Other files change with this one. The scanner test drops its own be32, writeFile and findMoov. Its writeFile returned the path, so those call sites now build the path first and then write. The scan test's writeFile checked open and size, while the scanner test's did not; the shared one should do the checked version. The output-check test had be32/le32 that read from a QByteArray at an offset, while other files' be32 builds four bytes from a value. The shared be32 therefore probably needs both overloads, and that is worth confirming. The sound-comparison test uses a FIXTURE_MISSING(tag) variant where the lookup happened earlier.

For tests, behaviour should be unchanged. The existing repair cases still find moov at the same offset and size, and they skip cleanly with a clear message when fixtures or ffmpeg are absent. A small direct test of bytes::findMoov would be worth adding. It should cover a 64-bit size field, a moov that is not the first atom, and a size below 8 ending the walk with false.